When a user who may only read a Btrieve file opens it at the moment its last writer closes, the open can go wrong: the reader has already seen the write-ahead log, but by the time SQLite opens the file the writer has taken that log in and deleted it. The reader should still open the file and read every record as it now stands, including the writer's last insert. It should not get an error because the log disappeared, and it should not leave behind any file owned by the reader. This race needs a deterministic test.

The test harness already has a seam VFS that wraps the real VFS. `seamOpen` allocates the real file and forwards to it, and the store tests use this to act as several processes and users against one file. For a user who may only read, the open probably depends on what is on disk when it starts. If a `-wal` exists, SQLite is told to use `readonly_shm`, which the hook's check on the URI suggests. The gap I am worried about sits between that decision and SQLite's open of the main database. If the last writer closes in that gap, it checkpoints and removes the log. The reader then arrives with read-only shared memory and no log, and that is probably where the open or the first read fails today.

I can't reproduce this reliably with timing or sleeps, so I want a pause point inside the reader. The simplest place is the seam: a global `g_beforeOpen` callback, run at the top of `seamOpen` with the filename and SQLite's flags whenever it is set. That lets a test stop the reader exactly when SQLite is about to open the file. Other tests are unaffected because the callback is empty unless a test sets it. I considered hooking a later method such as read or lock, but the race I care about is the one before the open, so the open is the right place.

The test itself has several parts. The writer is its own `Reader` process that inserts K004-four and keeps the file open, so the `-wal` exists and I check that with `stat`. The reader is a forked child. It closes every inherited descriptor from 3 to 1023 except its two pipe ends, so nothing of the writer's stays open in it. It then becomes `kReader` and installs the seam. The callback fires only once, only for `SQLITE_OPEN_MAIN_DB`, and only when `readonly_shm` is in the URI. That way I catch the read-only-with-log path and not some other open. At that point it signals the parent and waits. The parent drops the writer, asserts that the `-wal` is gone, and releases the child.

The child reports through its exit code. It exits 100 if it could not become the other user, which the parent turns into a skip, and 101 on a pipe failure. It exits 102 if the hook never fired, so the test fails when it stops exercising the race. Otherwise it exits with the open status if that is not `B_OK`, with 103 if the records differ, and with 0 on success. The child clears `g_beforeOpen` after the open, because the lambda captures locals by reference. If the parent's read gets nothing, it just closes the pipes and lets the child's exit code say what went wrong.

The test has to pin down that the open returns `B_OK` and that all four records read back with their lengths, K004-four included, so the writer's checkpointed data is really seen. It also checks that no file in the directory is owned by `kReader`, so the reader did not create a log or shm file of its own on the way. The test needs root, and it skips otherwise.

The actual handling of a log that vanishes between the check and the open belongs in the store's open path, not in this test file. That code still needs a look to decide whether it should retry the open without `readonly_shm` or detect the missing log some other way. This test is what keeps that behaviour in place.